Opening a document that is too big for the memory available currently fails badly. The program runs out of memory while it reads the file or builds the logs, and there is no clear message. Opening such a document should stop cleanly. The user should get a message saying there is not enough memory to open a document of that size, and the logs already in the window should stay as they were.

Right now ReadDocumentFile reads the whole file into a QByteArray through ReadBounded and then hands the bytes to ReadDocument. ReadBounded caps the read at kLargestDocumentBytes plus a byte, but nothing handles an allocation that fails below that cap. A std::bad_alloc thrown by the QByteArray or by the logs that ReadDocument builds escapes the open. For a moment, reading needs about twice the file's size: the bytes and the logs made from them. I'll take file.size() up front, then wrap the read, the close and ReadDocument in a try block. The QByteArray is declared inside the try, so when bad_alloc is caught both it and any partial result have already been freed before the dialog appears. The message goes through CannotOpen together with a new NotEnoughMemory text giving the size in megabytes, rounded up. The window's logs are only touched after a document comes back, so returning nullopt leaves them alone. The existing ReadBounded error path stays inside the try and returns the same way as before.

The window side needs a matching guard. The views take per-row memory while the logs are being installed, and a failure at that point can't be undone, so that memory has to be probed before setLogs. A test should open a document that is too large in a child process with a limited address space, then check that the error appears and that the window cells haven't changed.